The main window's party state is split across separate pieces: an undo history holding the party on screen and a separate file record holding its path and whether it matches what was last opened or saved. Every command that touches the party, including open, random party and save-and-exit, has to be handed both pieces and keep them in step by hand. That is easy to get wrong. For example, opening a file means updating both pieces separately. Bring the party, its path and its "changed since opened or saved" state together in one place that commands and tests share, so they cannot drift apart.

Today the party opener test builds a `PartyHistory` and a separate `main_window::PartyFile` and passes both to `PartyOpener`, along with the services and the wait look. It reads the path from `file.path()` and the unsaved-changes state from `opener.partyChanged()`. The random party test is worse. To simulate an open it calls `history.open(opened)` and then `file.opened(...)`. To simulate a save it calls `file.saved(...)` next to `history.endBurst()`. `RandomPartyCommand` takes a `const PartyFile&` in its constructor and a `PartyHistory&` in `run`, then asks `file_.inItsFile(history.party())`. Each caller has to pair the two objects correctly, and nothing stops it passing a history and a file that disagree.

The cause is that "the party in its file" is one idea split over two types. I want one document object that owns the history, knows its path, and can answer `changed()` and `inItsFile()` about its own party. Commands then take that single object at construction. `RandomPartyCommand::run()` needs no argument, reads `document_.party()` and writes through `document_.history().replaceParty`. `SaveAndExit` becomes a small class holding services, the document and the look, so its `run` only needs the file-name question and takes party and path from the document. I keep `PartyHistory` itself rather than folding undo into the document. The history still emits `partyChanged`, and tests connect to it and call `undo` and `endBurst` directly, so handing out `history()` by reference keeps that working. Asking the opener whether the party changed would also work, but then every command would need its own copy of that question. Putting it on the document gives one answer for all of them.

Open and save must now go through the document, as `open(path, party)` and `markSaved(path, party)`, so the path and the baseline move together. A save still ends the history's burst separately in the test. I should check whether `markSaved` ought to do that itself. The main window needs to expose the document rather than `partyFile()`, and the window test should read `document().path()`. The includes switch to the one document header.

The tests should pin down behaviour that matches what they checked before. After a successful open, the path is the opened file and `changed()` is false. After a failed open, the path stays empty, `changed()` stays false and the party on screen is not touched. With unsaved edits, opening asks first. `changed()` stays true only when the user keeps the party. After a failed dialog, the path still names the party file that was open. In the random party sequences, a party that was just opened or saved counts as safe in its file, so no question is asked.